The test service object stores its queued callbacks in a type named `CallbackSpec`, and the word "spec" is misleading because it suggests a specification rather than a concrete callback to be made later. Rename the type and its uses consistently so that readers understand what the stored entries are.

Today a `TestSoCallback` that comes in through `AddCallback` or `MakeCallback` is converted by `ToSpec` into a `CallbackSpec`. That holds the kind, three values, `refNumber` and `refText`. `MethodProgram::callbacks` keeps a vector of these, `ServiceObject::Invoke` loops over them, and `State::MakeCallback` takes one as `spec` and uses it to build the Invoke arguments. The object is really a plan for one callback to be made later, so I'm renaming the struct to `CallbackPlan`, the converter to `ToPlan`, and the `MakeCallback` parameter to `plan`. Adding a comment instead would leave the misleading name in every signature.

This is purely a rename. The field names, the argument order in each switch case, and the `TESTSO_CB_*` kinds stay as they are. Everything that mentions the type has to move in the same change: the header declaration, `MethodProgram`, the `State::MakeCallback` declaration and definition, the loop in `Invoke`, and the exported functions here. I still need to search for any other references, and probably comments, that mention "spec". No new test is needed; the existing callback tests should pass unchanged, which shows the behaviour is the same.